Each station's wave series is now summarized twice: once for its climate (longshore energy flux) and once for its sediment transport. Both passes solve the water-wave dispersion relation for every step at the same depth. That repeated root-finding is needless work over long series and many stations. The dispersion roots for a series should be worked out once and shared by both passes. The resulting speeds and fluxes must stay bit-for-bit identical to today's.

Today station_transport calls wave_speeds(tp, h0) on every valid step with positive hs, tp and h0, and that call solves dimensionless_wave_number at the station depth. station_climate does the same solve inside longshore_energy_flux. Both loops run over the same period series at the same depth, so each kd is found twice. The wave_speeds guard, usable, only checks period and depth, so the root depends only on tp and h0. That lets the roots be worked out up front, once per series. I will give station_transport an optional span of kd values, defaulting to empty. When the span is shorter than the step count, the function fills a local vector from dispersion_roots over period.first(steps). Callers that pass nothing keep working unchanged.

The old skip test was hs, tp and h0 all positive, plus wave_speeds returning a value. In the new code a non-number kd stands for an unusable period or depth, so the test becomes hs > 0 and kd[s] a number. Bad steps have already been filtered by bad_step before this point. wave_speeds_at_root has to reproduce wave_speeds exactly. For that, wave_speeds itself should route through it with the same arithmetic. The summary loop probably should keep one kd buffer per station and pass it to both calls. A test should check that transport and climate match, bit for bit, with and without a given kd. It should cover a zero period, a zero or negative depth, and a short kd span.